When a record's input ends or is cut off before an answer is read, that answer keeps the unread mark. Today it is counted and reported as "neither y nor n", as though the person had typed something odd. Answers that were never given should be their own problem, reported separately with their own count. Such a report should never count as sound, and it should not be marked completed in FHIR output.

Right now `neither_y_nor_n` counts every answer that is not `yes_answer` or `no_answer`, so `unread_answer` is counted too. `finish` then folds it into `answers_neither_y_nor_n`. The message and the problem name cannot tell a typo apart from a record that stopped early. A file ending after criterion 3 shows eleven answers as "neither y nor n", which misleads whoever reads it. I could simply reword the message. But downstream code such as `sound`, `problem_names`, the course entry and the FHIR status needs to see the distinction, so I will add a separate count, `answers_not_given`, next to the existing one in `ReportProblems`, and have `any()` include it.

The count follows the same rule as the odd-answer count: the eleven criteria always, and the three specifiers only when the report is complete. `neither_y_nor_n` has to exclude the unread mark so nothing is counted twice. `problem_names` puts "answers not given" between the two existing names. The message says "1 answer was not given" in the singular and "N answers were not given" otherwise. Both FHIR writers must also require the new count to be zero before writing "completed". Tests should cover the split counts, the order of the messages, a complete report with 11 unread answers that is unsound, and the course entry's problem name.